The history stores move to schema 2, in which each reading keeps its point. Schema 2 then becomes the current schema and must no longer count as "newer". Stores recorded at schema 1 must still open and report as before, and only a schema beyond 2 should be refused, with an error that names it.

This SQLite store test opens a store, sets its k720_schema version to 2, and expects opening to fail with an error mentioning "schema 2". Once the stores write schema 2 and migrate schema 1 by adding the point column, version 2 is simply the current schema. The test would then fail, because the store would open. So the "newer schema" case has to use the first version past the current one, which is 3, and look for "schema 3" in the error. The Postgres test's refusal case needs the same bump.

The rest of the test stays as it is. The other-files part still checks that a CSV or foreign file is refused untouched. I keep this test about refusal only. Migrating schema 1 up to 2 is a different behaviour, covered elsewhere by a test that drops the point column, sets the version to 1, reopens, and compares the report. Mixing the two here would blur what each test pins down.